The Client page hard-codes its lists of settings. These are the check boxes, the numeric fields, and the download switches with their indented sub-kinds, each named by command string in the page code. The catalogue already knows which tab every setting belongs to, so the page keeps a second copy of order and placement that can drift from it. The catalogue should be the single place that says which rows appear in each block, in what order, and at what indent.

Today ClientPage builds two grids by walking literal command lists. The first grid has cl_predict through fixedtime, then a spacer row of BlockSpacing, then cl_timeout, cl_maxfps and rate. The second has allow_download in column 0 and the four allow_download_* kinds in column 1. Each loop counts rows by hand so it can place the spacer and the final stretch. The same pattern repeats on the Sound, Communications and Video pages, so I am moving all of them together. Each catalogue row now carries a block name, an optional place and a column, and each page asks for "tabClient" plus a block name such as "Checks", "Fields" or "Downloads".

fillBlock returns the next free row. I use that value for the spacer, start the second block at gap + 1, and put the stretch at the returned end, which keeps the layout arithmetic the same. The download indent moves into the catalogue entries as column 1. I could have kept per-page lists and only swapped the call, but then the catalogue would still not be authoritative. I need to check that fillBlock honours the column and catalogue order, and that the setColumnMinimumWidth(0, 14) indent still applies. A test should confirm that each block yields the same commands, in the same order and columns, as the old lists.